The dialog's application name is worked out from the executable's path with a separate lookup. That lookup has a fixed buffer, so a long path can come back cut or empty. It also takes the last backslash or slash even when that byte is the second half of a double-byte character. The name should come from the same careful path handling the folder lookup already uses.

Today `executableDirectory` calls `GetModuleFileNameA` itself. It grows the buffer while the result fills it, gives up at 32768, and returns "." on failure or when no separator turns up. It then splits with `lastSeparator`, which never mistakes the second byte of a double-byte character for a separator. `Win32DialogWindow::applicationName` repeats the module-name call with its own fixed array and splits with `find_last_of("\\/")`. That misses both the retry and the double-byte care. Rather than patch that copy, I want to take the path lookup out as `executablePath`, which returns an empty string when the system gives no answer, and add `fileNameOf`, built on `lastSeparator`. The dialog can then simply call both. The Linux side needs the same pair from `readlink`, and the header needs to declare them.

`executableDirectory` then builds on `executablePath`. An empty path has no separator, so it still returns "." as before. I should confirm that `lastSeparator` handles an empty string. Tests should check that `fileNameOf` splits on a backslash or a slash, returns the whole input when there is no separator, and keeps a trailing 0x5C byte of a double-byte character as part of the name. They should also check that the directory result is unchanged for normal paths.